In the asset disposal (清理) dialog, saving a disposal uses the quantity the dialog read when it opened. If another workstation has changed that asset's quantity in the meantime, the conflict is not handled in the dialog. The dialog should say what happened. Where the other user's change leaves more than this disposal intends, the user should be asked whether to go ahead. Where it leaves less, the user should be told and asked to enter the disposal again. This keeps quantities from being silently stored wrong.

Right now LSaveClick passes idb_Sl, the quantity the dialog read, and n straight to assets::saveDisposal. An assets::EditConflict from another workstation's change to the quantity is not caught in this dialog. What the user actually means is the quantity left after disposal, idb_Sl - n. So I fix `left` once and loop: each attempt passes the current `quantity` and `quantity - left`. When EditConflict arrives, conflict.figures.sl is what is stored now. If `now` is above `left`, I offer the overwrite through core::askOverwrite, labelled "清理后数量", with the stored and intended figures. A 1 means retry against `now`. No write lock is held while the user decides, so a second conflict just goes round the loop again.

If `now` is below `left`, this disposal cannot leave more than exists. I show a message with the current quantity and ask for re-entry. If `now` equals `left`, nothing is asked and nothing is saved. In every non-overwrite case I reset idb_Sl and cxTe_sl to `now`, clear cxDBTe_sl to 0, focus it and return. The outer GuardRefused handler and the check_cz guard before it stay as they are. A test should cover three cases: a conflict with a higher stored quantity that is accepted, so the save carries the new quantity minus `left`; a lower stored quantity, which gets the message and saves nothing; and an equal one, which returns silently.